The RTF reader shows hidden text. Anything marked with \v, such as bytes, \u characters, symbols like \tab, and pictures, currently ends up in the document. A word processor would not display it. Hidden text should be left out, and it should end at \v0 or \plain.

Right now the reader has no idea what \v is. It isn't in the keyword table, so it is probably ignored as an unknown word, and everything after it keeps flowing into the document. In textByte, Dest::Text adds every byte to pending_. In textChar, the character is always appended when the destination is Text. finishPicture always calls appendPicture. To fix this I'll map "v" to a new character keyword and keep a hidden flag in State, alongside bold and strike, so it is scoped by groups in the same way. \v sets the flag from `on`, so \v0 clears it. \plain also has to reset it.

I suppress the output at the three append points rather than switching the destination to a skip mode. That way font-table and other destinations are left alone. A picture still has to be finished so its parser state is consumed; it just doesn't get appended. The test should cover bytes, \'e9, \u with its fallback, \tab, a nested \pict, a trailing \v with no group, then \v0 and \plain. The expected output is "abdf".